The test for the locking queue steps (flushing a target's pending queries and unlinking a query from its caller's list or its target's) builds states the running system should not reach. It pulls a record out from under a caller that is blocked waiting on it, from another thread. One case can only finish through a cancel, and it relies on a short timeout to show the query is stuck. I want the unlink steps exercised on a query whose caller is not yet waiting, done from that caller's own task. The test should show that a late answer is ignored and the connection keeps working.

The test currently has three parts. It flushes a pending query on a target that stays open, which fails the query while the target stays up. It then starts caller b, which blocks in `ask`, and from the test thread calls `delete_result_list(head())`. It checks with a private `waits_of` helper, which takes `qvi_lock` and calls `_check_result_list`, that b's list is empty, and then expects b to be answered anyway. Last, caller c is unlinked from the target with `delete_result_queue`. The test expects `c.finished(50)` to be false and ends c with `send_cancel`, checking the cancel code in the result.

Cases b and c are the problem. In both, a thread other than the owner mutates the queue state of a caller that is parked waiting on that record. That probably never happens in real use, since a waiting caller expects its record to stay linked until an answer, a failure or a cancel arrives. The test's claim that such a caller "is still answered", or "ends only by cancel", describes how the waiting path happens to behave. It is not a contract. Case c also argues a negative from a 50-unit wait, so it depends on timing. If the waiting or wake-up logic around these lists changes, those assertions become wrong or flaky without any real regression. Whether that logic is changing alongside this needs a check in the other files.

I keep the flush part as it is, since it tests a real path. I replace b and c with one scenario that sets up a state the code can really produce. Inside `run_task` I make an internal interpreter with `new_qv_interpreter`, set `a_type` to `QVA_INTERNAL`, and call `setup_i`. Then I issue `remote_query` on `(unlinked)` without waiting on it. The returned node is rooted through `gc_push` and `gc_set` so the collector keeps it. Because everything runs on the owning task, the unlink steps race with nobody. I could have kept two separate callers and unlinked each in turn, but each would still be a parked waiter, which is the state I want to avoid.

In that task I check the locking `check_result_list(q)`. It reads 1 after the query is issued and 0 after `delete_result_list(r)`. Meanwhile `pending_on(peer.id)` stays at 1 until `delete_result_queue(target(), r)` brings it to 0. So the record is on neither list. I must take `r` from `head()` before unlinking, and pass the same pointer to both calls. Afterwards I pop the gc frame and call `close_self_interpreter` so no interpreter is left behind. The `waits_of` helper is then unused and can go.

After the task, the peer sends the late answer `2 ignored`, for a query that no longer has a record. That must neither crash nor be delivered anywhere. Then a fresh caller asks `(after)`, and the peer answers `3 after`. Its success shows the orphaned answer did not desync the stream or consume anyone else's slot.

The test should therefore pin down the counts before and after each unlink, the target's pending count at each step, and that a later query gets exactly `^"after"`. No cancel or timeout is involved, so the new scenario does not depend on timing. I also update the comment above the test to say, beyond the flush, only that a query can be unlinked from both lists.